When a book is exported to FB2 and the description already holds an annotation, the export drops the first annotation span near the start of the body. If that span belongs to a chapter, the section's annotation is lost. Only the book's head annotation should leave the body. Section annotations must stay in their sections, including when the user has deleted the head annotation but the description still holds it.

Fb2MakeFileText calls RemoveAnnotationSpan(text, 4000) whenever request.description contains "<annotation". That function removes the first annotation span that starts within the first 4000 positions, with no check of what comes before it. In a short book with no head annotation, or one whose head annotation the user deleted, the first annotation span is a section's, and it disappears from the FB2 output. I want a stricter variant, RemoveHeadAnnotationSpan. It treats the first annotation as the head's only when nothing before it starts a section, meaning no section mark, no title span, and no H1–H6 heading. The exceptions are the BookAuthor and BookTitle headings, because they form the book's head and the head annotation follows them. If the head check passes, it defers to the existing removal.

I keep RemoveAnnotationSpan unchanged and wrap it instead of rewriting it, so its span-nesting logic stays in one place. The benchmark that calls the removal should switch to the new function as well. The comment in Fb2MakeFileText needs to say that a section's annotation stays. A round-trip test should cover several cases: a head annotation alone; a section annotation after a title span, after an H3, and after an FbSection mark; both annotations together; and a description with no annotation. Each case runs in library and plain modes. The test should check that no body words go missing and that the head annotation's words appear in the body only when the description lacks an annotation.